Hall installers are saved wherever the download engine or the server's file name puts them. A hall whose list entry and Deploy.ini both lack a SHA-256 can never be installed, even when its installer is signed by a publisher the install trusts. Installers should land in the hall installers' own download folder under a name the client chooses. With no checksum, a pinned publisher's signature should be enough to run one. A file refused only for lacking a trusted signature should be kept, not deleted.

Today `Install` hands the engine a setting with no save path, so the file lands under whatever name the engine and server produce. `RunInstaller` then runs it only when `fetchor::FileMatchesSha256` matches `sha256_`, and deletes it otherwise. I want the path fixed up front. I'll keep it in a new `installerPath_` member, computed from the engine's temp path with the hall-installer download kind and an ".exe" suffix. The engine takes an ANSI path, so I convert it and convert it back. If the round trip changes the path, I clear the save path and fail the job at once, as the empty-URL case already does, because the engine would save somewhere else. In `RunInstaller` I first require the reported file to sit inside that own folder. Only then do I ask the shared admission routine, passing the SHA-256 digest. I prefer that routine to extending the checksum check here because it already combines checksum and pinned-publisher signature.

Deletion now needs care. Only a checksum mismatch on a file in our folder deletes it. A file refused for want of a trusted signature stays for a later decision. A file outside the folder is never touched. The failure report stays status 6 with 577. The header comment needs updating, and the tests move from package_check hashing to the digest helpers. Tests should pin four behaviours. The save path is inside the hall-installer folder. A wrong checksum deletes the file. An unsigned installer with no checksum is refused and kept. A file reported outside the folder is refused.